The settings tests define their own helper for temporarily setting an environment variable. Other tests need the same behaviour, and copying the helper into each file invites drift. There should be one shared test utility, and the settings tests should use it.

Right now the settings test file declares a private ScopedEnvironment class in its anonymous namespace. The constructor saves any existing value of the variable, calls setenv, and the destructor puts the old value back or unsets the variable if there was none. It is useful outside settings, but no other test can reach it where it sits. I am moving it into the support directory next to TemporaryFolder, under the testing namespace, and pulling it into this file with a using-declaration. That way the existing call sites keep the short name and need no edits.

The shared header has to keep the same constructor signature, a name plus a value, and the same restore-or-unset behaviour. I should check that the std::optional and std::string includes come from the new header, and that the build's test target picks it up. The existing settings tests that override environment variables should pass without changes. A small test of the helper itself should confirm that a variable with no prior value is unset afterwards and that one with a prior value gets that value back.